The benchmark tool keeps its own private routine that reads a process's CPU seconds from /proc. The same measurement is now wanted in more than one place. It should live once in a shared helper, so the readings stay consistent and do not drift between copies.

Right now cpuSecondsOf(pid) opens /proc/<pid>/stat and splits the line after the closing parenthesis of the command name. It takes fields 12 and 13 of what follows, which are utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). If the file cannot be opened it returns 0. This is Linux-only code tucked among the bench classes. I move it into a shared header, ProcessCpu.h, and include that here, so callers such as watchFigures probably keep calling it under the same name and signature. Keeping one copy matters because the split-at-')' trick is easy to get subtly wrong in a second copy.

With the helper gone, I need to check whether QFile and unistd are still needed in this file, and whether the build lists the new header. A test should pin down that a known pid gives a value of zero or more, and that an unreadable pid gives 0.